Today a packed program, or a package opened by the runtime in plug-in mode, only prints a listing of the files in its container instead of running the project it carries. A plain project given in plug-in mode prints nothing at all. The demo build likewise just lists its contents. The runtime should actually execute the carried project: a packed program should run its project, a package in plug-in mode should run the project inside it, and a plain project passed in plug-in mode should run from its file. Until this works, shipped programs are not usable.

Right now the runtime, when it starts from a packed container, writes the container listing to standard output. That is the same text the packer's --list option prints (kListing: project.zbp, params.txt, a.png, Song.wav with their sizes). In plug-in mode with a package it prints that same listing. With a plain project file it prints nothing, because there is no container to list. The program tests and the demo test pin down that placeholder behaviour, and they have to follow the runtime once it runs projects.

What I want is for every entry path to end up in one place that executes a project, whether the project came out of a container or straight from a file. The packer's --list output stays the same: the tests still compare it to kListing, so listing stays the packer's job and moves out of the runtime's normal run path. The test project evidently prints "packed", so the packed app, the package in plug-in mode and the plain project in plug-in mode should all give "packed\n" with status 0. I'm renaming PackedRuntimeListsItsContainer to PackedRuntimeRunsItsProject to match. The demo should print its greeting, so that test checks for "Hello from Zembrio" rather than listing entries. The executable-permission checks on the packed app stay as they are.

There is an edge case to cover: a project loaded from another project might be in another language. The runtime tests elsewhere cover this with a loadproject of a testish-language container placed beside its dictionary. The run has to restart in that language and print "english\nin testish\n". The damaged-container tests should probably still end the runtime with an error, so I'll recheck them once it executes projects.